A compiled script is tied to whatever root table was current when it was compiled, so swapping the thread's root table (setroottable) does not affect scripts compiled earlier. Scripts should see the running thread's current root unless a root was set explicitly with setroot.

Today sq_compile gives every new closure a weak reference to the current _roottable. That freezes the root at compile time. I am making compiled closures carry no root. closureRoot then decides what each closure sees: the root set with setroot, else the thread's current one. sq_getclosureroot should report that same answer instead of null. Once that holds, SQVM::curRoot, which walks _calls backwards to the nearest closure with a _root, is a second, conflicting rule. A closure with no root now means "use the thread's". Picking up a caller's root instead would bring the capture problem back through the call stack. So I drop curRoot and its declaration. I still need to check that no remaining caller uses it and move any that do to closureRoot.

While here, base_setroottable and base_setconsttable should push their argument and call sq_setroottable and sq_setconsttable. That keeps the type checks in one place rather than repeating them. A test should compile a script, replace the root table, run the script, and check that it resolves globals from the new root. It should also check that setroot still overrides this, that getclosureroot returns the effective root, and that wrong-type arguments to setroottable still fail.